Two backend test files each carry their own copy of the helper that finds the store's SQLite connection, which they use to make the store's writes fail. One of them also hand-builds HS256 tokens with its own signing code, separate from the backend's signing. The copies can drift apart. The hand-rolled signer could also produce tokens that differ from what the backend issues, so the expired and no-expiry cases might not test what they claim. Tests should share one helper for the store connection and build re-signed tokens exactly as the backend does.

Right now this test file defines `storeConnection()` locally. It walks `QSqlDatabase::connectionNames()` for a name starting with "kestro-localstore-" and returns that connection unopened, or an empty `QSqlDatabase` if none matches. The realtime test file has a word-for-word copy; only the comment differs. I want that lookup to live in one shared test header, `localbackend/StoreConnection.h`. Both files can then include it and pull in `kestro::test::storeConnection` with a using-declaration, the same way they already take `Headers`, `LocalHttp` and `Response` from `kestro::test`. The call sites stay as they are.

The token helper is a bigger concern. The local `signedToken(header, payload, key)` joins base64url-encoded compact JSON and appends an HMAC-SHA256 computed with `QMessageAuthenticationCode`. That is a second implementation of what the backend does when it issues a token. In the "expired" and "no expiry" rows, the test decodes the issued token's header and payload, edits the payload, and re-signs it with this helper. If the two signers ever differ, in JSON ordering, encoding, or the header fields, those rows could be rejected for the wrong reason and the test would still pass. Calling the backend's own signing function, which I reach as `detail::signedToken(payload, key)`, closes that gap. It probably returns a QString, so I convert the result with `toLatin1()` to assign it to the `QByteArray` bearer. I still need to check that it is declared in a header the test can include, which I expect to be `localbackend/SignedToken.h`.

That signer takes no header argument; it presumably writes the header itself. So the test no longer needs to decode `parts[0]` into a `header` object, and I drop that decode. `parts` itself stays, because the "altered signature" and "unsigned" rows still index into it. `base64Url` also stays, since the "unsigned" row builds an alg-none header by hand. Nothing else uses `QMessageAuthenticationCode`, so its include goes. `QCryptographicHash` remains included; I'll check whether anything else in the file still needs it before touching it.

The realtime test file needs the matching cleanup: it includes the shared header, adds the using-declaration, and deletes its local copy. I should check that nothing else in either file depended on the local definitions. The shared header also has to reproduce the exact prefix match and the `database(name, false)` call so that neither test quietly starts opening the connection.

The existing data-driven rows should still say the same things. A token re-signed with `exp` one second in the past must be refused. A correctly signed token with no `exp` at all must be refused. Because these tokens now come from the production signer, a rejection can only come from the missing or past expiry, not from a signing mismatch. The store-failure tests should keep behaving as before, now through the shared lookup.